The CPU package temperature lookup hard-codes its order of preference as a chain of early returns, one per sensor. The chain covers coretemp, then k10temp, then zenpower, then thermal zones of the x86_pkg_temp and cpu_thermal types. Because of this form, the order is hard to see at a glance, and adding or reordering a sensor means editing control flow. I want the preference order stated as data in one place, read top to bottom. The behaviour must stay the same: same sources, same order, first answer wins.

Today packageSensor walks seven sources in fixed order. It tries coretemp "Package id 0", k10temp "Tdie", k10temp "Tctl", zenpower "Tdie", zenpower's first channel, and then thermal zones typed x86_pkg_temp and cpu_thermal. It returns the first optional that holds a value. The comment above it explains the order, but the order itself is buried in the repeated if-return lines. Those lines mix three different lookups: readLabelled, readFirstChannel and readZoneOfType.

I'll turn the order into a constexpr table of small records. Each record has a kind (labelled hwmon channel, first channel of a driver, or zone type), a name that is either the hwmon driver or the zone type, and an optional label. The function then loops over the table, switches on the kind to call the matching reader, and returns the first hit, or nullopt at the end. I prefer a tagged kind over storing a function pointer or a lambda per entry. The three readers take different arguments (hwmons versus zones, with or without a label), so a uniform callable would need wrappers, and the tagged version keeps the table readable as plain data. The fields are string_view so the table can be constexpr. I'll check that the three readers accept string_view arguments, or at least take something string_view converts to.

One difference to check: the old chain ended by returning readZoneOfType's result directly, and the loop returns nullopt instead. These are the same as long as that reader returns an empty optional on a miss. The label defaults to empty for the entries that don't use it.

A test should pin the precedence. With both k10temp Tdie and Tctl present, Tdie must win. With only zenpower present and no Tdie label, the first channel must be used. With hwmons absent, x86_pkg_temp must be chosen over cpu_thermal. With nothing present, the result must be empty.